The main window is awkward to use. The mouse wheel does nothing. Files cannot be dropped onto the window. There is no list of recent files. A newly loaded detector inside a large empty world shows as a dot. There are no keyboard shortcuts or Alt-letter mnemonics. The view-slot menus do not show which slots hold a view. Reader errors appear as information boxes. A settings file that cannot be written is reported only on the terminal, so the user loses changes without knowing. The legend and memo can also end up in the top-left corner at start-up. All of these should be fixed.

Today the canvas handles press, move and release but not the wheel, so scaling needs a right-button drag. Neither the window nor the canvas accepts drops. The File menu has no history. The reader's hooks are set up twice, once in FormCreate and once in LoadDataFile. In both places ResetCamera only calls GL->SetView(-1), which frames the whole world and not what is drawn. Reader errors go through ShowMessage, an information box. WriteSettingsFile only writes to stderr when UpdateFile fails.

I move the hook setup into one SetReaderHooks used by both paths. There ResetCamera checks GL, then calls SetView(-1) and then FitView. The same fitting goes behind a new "Fit View" item under Axis, bound to Home. I add ShowError next to ShowMessage. It respects MessageBoxHook so tests still catch it, and it shows a critical box. The dialog code had its own ShowConvertError doing the same thing, so that one goes and its caller uses ShowError. A settings file that cannot be written now gets an error box saying the run's changes are lost.

For the wheel, FormMouseWheel zooms about the cursor by pow(0.8, delta/120), so one forward notch of 120 makes the scene 1.25 times larger. It does nothing while animating, when delta is zero, or before GL exists. This relies on a ZoomAt on the GL control and on FitView, which still need a look or need writing in that code. Drops are harder. The canvas is a native window of its own, so drops on the picture reach the canvas and not the form. The canvas therefore accepts drops and forwards drag-enter and drop to the owner with sendEvent. The form accepts only a single local file. It opens the file through a zero-delay timer so the source application is not held up until the load finishes. Drops and recent entries share OpenRecentFile, which stops spinning and checks that the file exists. If it is missing, it reports that and drops the entry from the list. OpenDataFile records each path in Dirs.RecentFiles before loading, which presumably the settings code stores. Menu entries carry "&n" as the mnemonic, and any "&" inside a path is doubled so it does not become one. The submenu is disabled when the list is empty.

Shortcuts on actions inside the disabled menus would not fire before the first load. So I also add those actions to the window itself. Mnemonics go into the English texts; the visible words stay the same. The slot items become checkable and show a mark on filled slots. The mark is refreshed after reading settings, before each slot menu opens, and after saving. Clicking a checkable item toggles its mark, so the load handler re-syncs first.

In ReadSettingsFile, when the settings path is per-user, no file exists there yet, and a file sits beside the program, I copy it over with SaveAs so the user's settings survive the move. In FormResize the canvas can have a provisional size before the window is shown. W minus the widget width then goes small or negative and pins the legend and memo to the corner. I return before that clamping while the window is not visible and floor both coordinates at zero. That lets the dialog drop its "homes" repair code.

Tests should pin down several things. The zoom factor per notch should be fixed, and zero delta should be ignored. Recent entries should be added, and a missing file removed. A drop of two URLs, or of a non-local one, should be refused. The settings file should carry over from beside the program only when there is no override. A failed write should reach MessageBoxHook. A resize before showing should leave the legend where it is.